The test file has two copies of the same logic: both the host-invocation helper and the shell-script helper open a pipe, read the command's output line by line, and return the exit status with the captured text. Keeping two copies means a fix to one can be missed in the other. Both helpers should share one implementation and behave exactly as they do now.

Today `Host` builds its command string inline, optionally prefixing `env '...'` when an environment assignment is given, then appending `PURLANE_DAE_HOST_EXE`, the arguments and `2>&1`. It then popens that string, reads it with `fgets` into a 512-byte buffer and returns `WEXITSTATUS(pclose(pipe))` with the accumulated output. Further down, `Script` wraps its argument as `{ script; } 2>&1` and repeats the same popen/fgets/pclose sequence, including the `{-1, ""}` return when popen fails. The duplication is the only problem: the capture logic is identical, and only the command string differs.

I'll pull the capture into a helper, `Run`, that takes a finished shell command and returns its `Result`. `Host` and `Script` become thin wrappers that only build their command strings. I'd rather not have `Script` call `Host` or the reverse, because `Host` always prepends the executable path. `Run` does no redirection of its own: each caller keeps its own `2>&1`, so stderr merging stays the same for both. `Run` has to sit above `Host` so `Host`, which calls it, can see it. Behaviour should not change, so the existing tests that go through `Host` and `Script` already cover it. No new test is needed beyond confirming they still pass with the same exit codes and output.